The fee and due-day adjustment screen only guards what is typed through its cell editor. A paste can put anything into a cell, such as huge numbers, negative amounts, stray punctuation, free text or days outside 1–31. On confirmation these must leave every unit's stored data untouched and must not crash the screen.

In frmAjTxVcto, the grid tdgAjuste has one column per field: Honor, Cabina and Reserva for amounts, and DiaNormal and DiaAposentado for due days. Clicking cmdAjTipAp and answering Yes writes each column to its own place for every unit. Validation probably lives only in the item delegate that limits typing, so pasted text reaches the save path unchecked. There it is probably parsed loosely, or put straight into the statement text. An overflowing amount, a lone comma, "00", "32" or a negative value could then be stored or could fail badly. The fix is to check every cell at save time, not only in the editor, because paste skips the editor. An amount must parse as a positive value that fits. A day must be an integer from 1 to 31. Any other cell is skipped. I also want values bound as parameters, not concatenated into the statement.

The test fills row 0 and row 1 with a spread of such cells across all five columns. It confirms through ScriptedResponder and asserts that units() matches the snapshot taken before. This pins down that no cell in either row writes anything and that nothing crashes.